The run writes its log through a memory map, and the first write to each page of that log costs far more than any later write. That cost falls on the run itself, slowing it down. The run's writes should not carry the first-touch cost. The log's records must stay intact, and the run must still work when the disk refuses to reserve room ahead.

Today the run reserves disk room for the log in steps and tracks it in `logSize_`, a plain field that only the run touches. The folding thread wakes only when the run is stopping or more than `kChunk` bytes past `folded_` are published, and then it inserts chunks. I want that thread to use its idle time to touch the log's pages ahead of the run, up to `published_ + kAhead`. The reach must be capped at `logSize_` and rounded down to whole pages, because writing past the file's end in a shared map would fault. The thread now reads `logSize_`, so it has to become atomic. At create time I try to `posix_fallocate` the first `kAhead` bytes. If that fails, `logSize_` stays zero and nothing is touched, and `aheadRefused_` probably records that the disk has no room to reserve ahead.

The dangerous edge is a zero written over a page the run has already filled. To guard it, `touched_` marks the finished pages, and while `touching_` is set the thread may still be writing above that mark. I expect `claimTouched` to make the run wait on `touchDone_` before it writes past `touched_`. The thread wakes for touching only once the target has moved a quarter chunk, so it does not spin. Tests should check that records crossing the touched boundary survive intact, that a refused fallocate still gives a working log, and that stopping in the middle of a touch pass finishes cleanly.